Several test sources no longer match the project's formatting style. They use hand-aligned tables with several entries per line, a trivial helper body spread over three lines, and at least one assertion that runs past the line-length limit. Running the formatter on them probably rewrites them, so every real edit to these tests arrives mixed with layout noise. These files should be brought in line with the formatter's output. Nothing else may change: every test must check the same names, values and expectations as before.

The sorgenti example test lays out `colonneNumeriche` as a grid, with four quoted column names per line padded into visual columns and the last entry alone. `campiSostanza` in `OgniEsempioSiClassifica` uses the same kind of aligned layout, two per line. The static helper `leggi` wraps a single return statement in a three-line body. The `EXPECT_TRUE` that checks "Ventilazione disponibilità" against buona/adeguata/scarsa is one overlong line. The `EXPECT_EQ` on `metodi` continues its set across two lines aligned under the opening brace. All of this is hand layout. The formatter does something else. When a braced list has a trailing comma and doesn't fit, it puts one element per line. It puts a short function on a single line. It breaks long calls at the column limit.

The other test files in the same suite have the same problem: the `cambiati` list in the new-project test, the `foglioDati` and `foglio1` cell maps, and the `campi` array in the robustness test. So I'll treat this as one pass over the test sources, not a fix to a single file.

I could fence the tables with formatter-off comments to keep the grid look. That exempts part of the code from the style the rest of the project follows, and the next person editing those tables would still have to align them by hand. Tuning the style options to tolerate the grids would affect the whole code base just to please a few test arrays. The simplest option that lasts is to accept the formatter's output as it is, even though one-per-line tables are longer.

The main risk is changing content while moving text around, so I'll run the formatter instead of retyping anything. The strings contain apostrophes ("Ricambi d'aria", "Temperatura d'efflusso") and accented letters ("Profondità della pozza", "T_densità", "Densità assoluta"). These must stay byte-identical, because the tests compare them against database column names and field names. The order of entries must stay the same too. It matters for lists like `cambiati`, where `T_DensAsso` appears twice and should still appear twice. The `u"..."_s` literals and the `std::pair` element types stay exactly as they are.

Nothing outside the test sources needs to change. The production code and the formatter configuration both stay untouched. If the project has a format check in its build scripts, these files should now pass it without special handling, but I still need to confirm that.

No new test is called for, since behaviour is unchanged. What matters is that the whole suite compiles and gives the same results as before. `NomiValoriETestiCoerentiConLeTabelle` must still find the same states, places, methods and grades. `OgniEsempioSiClassifica` must still read every substance field. The robustness test must still feed every listed field. I'll also run the formatter a second time on the result to check that it makes no further changes, which shows the layout is stable.